On the consumer-debit complement, the cashier may leave the payment screen after the screen gives up the printer's coupon and asks for it to be recorded as cancelled. Today that request is ignored. No cancelled-sale record is written, the sale stays on screen, and the consumer's balances are queried again for an attempt that will never come.

Every other road already records the coupon as cancelled and clears the sale. This road should do the same, keeping the coupon number the screen returned. The personal-credit complement should likewise stop treating such a sale as still on screen.

When the payment screen answers False on the complement, `ConsumerDebitRoad::paymentRefused()` always behaves the same way. It clears `boRecebendo`, sets `boProcessando`, empties `cdsMovCaixa` and `cdsFamSaldoComp`, ends as Unpaid with `recordCancelled` false and the document in hand, and reloads balances through `CompletionRoad`. It never sees the `PaymentAnswer`, so `recordAsCancelled` and the returned `documentNumber` are lost. `SettlementEnd::paymentNotConfirmed` already does the right work: it resets the screen state and, when asked, fills and records the cancelled sale. `PersonalCreditRoad` calls it, but the function returns nothing, so that road runs `leaveUnpaid()` even after the sale has been reset.

I don't want a second copy of the cancellation logic inside the debit road. Instead, `paymentNotConfirmed` should return true only when the sale was actually recorded cancelled and left the screen. It should return false when no cancellation was asked, when `PreencheVendCanc` fails, or when neither recording branch applies. Both roads can then branch on that result. `paymentRefused` takes the answer and sets `m_end` to Unpaid, carrying `recordAsCancelled` and, in that case, the screen's coupon number. It calls `paymentNotConfirmed`, empties `cdsFamSaldoComp`, and reloads balances only when the sale is still on screen. `cdsMovCaixa` no longer needs emptying there, because `paymentNotConfirmed` already does it. Personal credit follows the same split between `emptyIfOpen` and `leaveUnpaid()`. The debit road's header needs a forward declaration of `PaymentAnswer`, and the source needs the SettlementEnd include.

The test should use a fiscal printer, a consumer limit that forces a complement, and "Comp_Venda" answered yes. It should have `Recebimento` return `recordAsCancelled` with coupon "000777". It should then check that nothing is saved, the end is Unpaid and recorded cancelled with "000777", and `IncluiVendaCan` runs once. Finally, the items should be emptied, `getConsSaldFam` never queried, and `boRecebendo` false.